Multi-criteria routing between coordinates refuses router='tbtr': the call raises NotImplementedError saying there is no multi-criteria engine between coordinates yet and suggesting 'raptor'. 'auto' quietly falls back to McRAPTOR even when a McTBTR transfer set for the same date and factors is already stored. The coordinate route and the point-frontier table should both accept 'tbtr' and run multi-criteria TBTR over the same transfers, giving the same journeys as McRAPTOR. 'auto' should pick McTBTR when the stored set matches and the query needs nothing McTBTR cannot handle. The docstrings should say all of this.

Today mc_route_between_coordinates builds its request and then calls mc_queries::refuse_mctbtr() when route.router is "tbtr". That helper always raises NotImplementedError. Every query that gets past it, 'auto' included, builds a DayView and a mc::products::Inputs and calls mc_door_to_door::coordinate_journeys, which is McRAPTOR. The point-frontier run does the same: it refuses "tbtr", and a comment admits that 'auto' answers on RAPTOR. Once both call sites can reach a McTBTR engine, refuse_mctbtr has no callers, so I am deleting it along with its declaration and the header comment that mentions it.

I need one decision about which engine to use, and it must not live as string comparisons in each call site. In the route function I resolve it through router_choice::resolve_mc_router. It gets the net, route.router, route.date and the per-trip factors, plus a flag that is true when the query is relaxed or has exclusions. Only the McTbtr outcome switches engines. The flag matters because McTBTR takes no slack, bans, penalties or exclusions, so 'auto' must fall back to McRAPTOR in those cases. What an explicit 'tbtr' does when combined with them is up to the resolver, and I still need to check it raises a clear error rather than silently dropping the options. The frontier path already gets frame.mctbtr out of frontier_frame, so there I only wire it in.

Inside the NoGil block, the departures list is now computed before the branch and shared by both engines. On the McTBTR branch I build the engine with pelmor_core::network::mctbtr_engine, passing the same transfers, distances, factors, date and service masks that RAPTOR would use. That function computes the day's transfer set unless the stored one from compute_mctbtr_transfers matches. I call engine.profile(request, departures, route.max_slower, route.bucket) and pass the result through mc_door_to_door::walk_cell with the direct walk, the departure time and max_slower. That way the walk-only journey is merged and filtered the same way as on the RAPTOR branch. The DayView and Inputs move into the else branch so the McTBTR path does not build a view it never uses.

For the frontier table I cannot switch engines from the outside, because core::point_frontiers runs many origin queries. Instead I make the query non-const and set query.mctbtr to point at an engine held in a std::optional, which lives for the length of the call. The engine is built once per table, not once per origin.

Both docstrings need rewriting. They should say that 'raptor' is McRAPTOR and 'tbtr' is McTBTR over the same transfers, computing the day's set unless the stored one has this date and these factors. They should say both give the same journeys and describe what 'auto' picks. The route docstring also says McTBTR takes no slack, bans, penalties or exclusions.

The tests should pin down that router='tbtr' and router='raptor' return identical journey lists between coordinates. That includes the walk-only journey being kept or dropped the same way, and it should hold with and without a departure window and across bucket values. Tests should also check 'tbtr' both with a stored set of matching date and factors and with one for a different date, which forces the set to be recomputed. 'auto' with exclusions or slack must still give RAPTOR results. The point-frontier table should match between the two engines too, and no NotImplementedError should remain on either path.